The particle and vector rendering tests only check coarse properties today: line counts and how many pixels are lit. A regression that draws traces in the wrong place, bends arcs the wrong way, drops arrow heads or miscolours by speed would still pass. The wanted outcome is image-level coverage: particle traces in a rotating field and arrows with heads should each be checked against a stored reference image. Their line counts should also be checked, so that visual regressions in these features are caught.

The existing ParticleScene tests build a vector object with vector_object, render, and assert on o->lines.count and lit(px). That proves geometry was generated but says nothing about its shape or colour. I want two tests that compare the rendered pixels with stored baselines, using the compare_drawing_with_baseline helper from support/image_compare.h. The baselines are named "render_particle_traces" and "render_vector_arrows", and the comparison uses the RW by RH frame.

For the traces I pick a 17 by 17 rotation about (8,8) with angular rate 0.25. I seed five particles at known radii, one of them below the centre. I set dt so that six integrate requests together cover a sixth of a period, each request being a sixth of that sixth. Arcs whose radius grows over the first four particles make the picture easy to judge by eye. With integrate set before each render, I expect 2·5·6 line vertices: five particles times six segments, two vertices each. I check that count before the image so a count failure is plain. I render once more to get the frame I compare, and that final call does not set integrate again.

For arrows I use a 9 by 9 rotation about (4,4), with DTYPE_VECTORS, arrow_heads on and length_scale 2. The expected count is 5·(9·9−1), which implies five vertices per arrow and no arrow at the zero-length middle point. That count is the part I most want pinned down, because it covers the head geometry and the skipping of the still middle. The comment notes that every arrow is the same length, so speed shows only in colour. The baseline images themselves need generating and checking in alongside.